The header comment for MeasureCoverage has a line that runs past the project's line width. Its wording is fine, so it should keep every word while reading cleanly. The coverage code behind it also needs tidying, with exactly the same output.

In the header, one comment line ends with the start of the next sentence, "A picture of one brightness". That makes it longer than the lines around it. I will move those words down and rewrap the rest of the paragraph, changing no words. The new last line, ending "as for the conversion.", still looks long, so a formatter check is worthwhile. Nothing about the declaration itself changes.

In the implementation, the level scan lives in a small FindLevels with a Levels struct, and the ramp loop sits inline in CoverageOf24. I am folding both into one helper that takes the input and output rows. A small per-pixel sum function replaces the repeated expression. The margin, ramp, threshold and rounding stay as they are, so the output should be identical. Tests should pin down three things. A picture of one brightness comes out all 255. Every pixel at or under the threshold gets at least 128, and every pixel above it gets at most 127. Pixels within the margin of either level clamp to full or bare.